The Ethernet settings page limits several text fields with its own hard-coded lengths: the FTP and daily-upload passwords, the SMTP password, the e-mail subject, the fixed message and the SNMP read community. The configuration file reader and the register transfer each carry their own literal numbers for the same texts. Nothing ties these together, so one can change while the others stay as they are, and a user could then type text the device cannot hold or the file would cut. Each of these fields should take its limit from the device's room for that text, defined once.

Today this page defines its own limits in an anonymous namespace: MaximoCaracteresSenha at 10 for the FTP and upload passwords, MaximoCaracteresSenhaSMTP at 12, MaximoCaracteresTitulo at 32 and MaximoCaracteresComunidade at 16. It hands them to CriarEditSenha and CriarEdit as the fields' maximum lengths. LimitarMensagem caps the fixed message at the larger of MaximoCaracteresMensagem and m_ComprimentoMensagem, and that constant comes from somewhere outside this file. The user names, addresses and IP fields already take CaracteresNome and CaracteresIP from RegistradoresDispositivo, so the page mixes two sources of truth.

The root problem is that these lengths are facts about the device. A text is kept in a fixed number of registers, and each register holds a fixed number of characters. The same facts are restated independently in three places. The configuration file table writes Texto("SenhaFTP", …, 10), 12, 32, 64 and 16 as bare numbers. The transfer table writes the FTP and upload passwords as 5 registers. The editor writes its own numbers. The numbers agree today only by care.

I want the register counts declared once in RegistradoresDispositivo, next to RegistradoresNome and CaracteresNome, with the character counts derived from them through CaracteresPorRegistrador. Then all three consumers use those names. This follows the pattern the header already uses for names, tags and units, so I prefer it to a shared editor-side header of limits, which would still leave the transfer's register counts free to drift. Assuming CaracteresPorRegistrador is two, which the old pairs of 10 and 5 suggest, the resulting lengths are probably the same numbers as before, so users should see no change in behaviour. I still need to confirm the new constants reproduce every old value exactly.

Beyond this page, several other places need to change with it. The configuration file's InterfaceEthernet table should use the new character constants. The transfer's CamposRegistradores should use the register counts for the passwords and, probably, the subject, message and community rows too. The recipients dialog should drop MaximoCaracteresEmail for CaracteresNome, since the device keeps a recipient in a name's registers. Once the editor no longer uses MaximoCaracteresMensagem, I need to check whether anything else still refers to it before removing its definition. The header comment on RegistradoresDispositivo should point to where the agreement is enforced.

There are a few edge cases. LimitarMensagem must keep taking the maximum with m_ComprimentoMensagem, so a longer message already loaded is not silently cut while the user edits it. Only the limit source changes there. The community field's default, ValoresPadrao().InterfaceEthernet.ComunidadePublica, has to fit within the community limit, which it should if the value stays at 16. The SMTP password keeps a different register count from the FTP passwords, so it needs its own pair of constants rather than sharing one.

For verification, a compile-time check is the right tool. The transfer tables can be walked against the configuration file tables: a helper that finds, for a given member, the length the file's rows cut it to, or −1 when no row has it. Then every text row's registers times CaracteresPorRegistrador must equal that length, and the build fails at the offending row otherwise. A test should pin down each Ethernet text field's editor maxLength against the same constant the file and transfer use. It should also check that a message longer than the device limit, once loaded, is not shortened by editing.